There are two copies of the scripted user. The scenario runner's prompter re-implements everything the windows' scripted prompter already does: the answer queues, the cautious defaults when nothing is queued, and the gas-dialog scripting. The only thing it adds is its own transcript format. The two copies can drift, and a fix in one does not reach the other. I want the scenario runner to use the shared scripted prompter for answering. Its printed transcript must stay exactly as it is today, with the same kinds, answer names, "(not scripted)" markers and dialog form names.

Right now ScenarioPrompter derives directly from Prompter and keeps its own queues of answers, save files and density and composition dialog scripts. It also keeps its own list of rejected inputs and its own list of TranscriptEntry. Ask falls back to No for yes/no buttons and Cancel otherwise, and writes the answer name with " (not scripted)" appended when nothing was queued. ChooseSaveFile does the same with "cancel". The dialog methods call RunScriptedDialog with a local NextScript helper and record "TForm2" or "TForm3" along with ok or cancel. ScriptedPrompter already does nearly all of this: the same queues, the same defaults, the same RunScriptedDialog calls. The one gap is that its PromptRecord stores neither the answer text of a question or save dialog nor the form name, so the runner cannot print from it.

My plan is to make ScriptedPrompter the single source. I will move AnswerName and kNotScripted into its file. Ask and ChooseSaveFile there will compute the same answer strings the scenario code computes today, and the dialog methods will also record the form name. That output goes in a new PromptAnswer vector kept index for index with the transcript. A private Record helper will push to both vectors, so they cannot get out of step. ClearTranscript must clear both. ScriptedPrompter currently carries `final`, which has to go so that ScenarioPrompter can derive from it. ScenarioPrompter then keeps no queues and no overrides. It only turns records and answers into TranscriptEntry, mapping kMessage to "message", kAsk to "question", kSaveFile to "savefile", kDialog to "dialog" and kOpen to "open".

I could have added the answer fields to PromptRecord itself instead of keeping a parallel vector. But PromptRecord is aggregate-initialised in several places, and other users probably compare or print it. A separate vector leaves its shape alone. I could also have kept ScenarioPrompter as a wrapper around a ScriptedPrompter member, but then it would have to forward every override, which is exactly the duplication I want to remove.

Some details have to match today's output. For a dialog, the old scenario entry put "TForm2" or "TForm3" in the text slot, while the PromptRecord's text holds ok or cancel. So the conversion has to take the text from the answer's form field, not from the record. Icon handling must also match: questions use kQuestion, save files, dialogs and opens use kNone, and messages keep the icon they were given. Open entries have an empty caption and the path as text. The old code put the dialog entry after any messages the dialog emitted while running, and that order holds as long as Record is called after RunScriptedDialog returns. Because ScenarioPrompter's Transcript() builds into a mutable member, the reference it returns is only valid until the next call. I will say that in a comment. Callers that hold on to the reference across calls need a look.

The scenario code still calls QueueAnswer, QueueSaveFile and the dialog queue methods. ScriptedPrompter probably exposes these under the same names, and I need to confirm that. The scenario code may also read rejected inputs, which would now come from RejectedInputs(). The old ShowGasDensityDialog passed `*this` as the prompter, so dialog messages landed in the scenario transcript. Inherited calls pass the same object, so that behaviour stays.

Tests should pin down the full scenario transcript text for a run that has an unqueued question ("no (not scripted)" or "cancel (not scripted)"), an unqueued save dialog, a queued file and a cancelled file, and both gas dialogs with their form names. They should also check that a message raised inside a dialog comes before the dialog's entry. On the ScriptedPrompter side, Answers() should have the same size as Transcript() after every kind of prompt, and both should be empty after ClearTranscript.